A shop can sell, but it cannot take goods back. A customer return should put the goods back in stock and record it against the original sale. When that sale had an invoice, a credit note should appear on the invoice form. Without this, returns cannot be booked properly.

Today the sale code records sales, with or without an invoice, and can show an invoice. Nothing takes a sale back. VarniStoka already books a return against a sale row and yields what was done, including a credit note number when one is due. PokajiKreditnoIzvestie can fill the document sheet as a credit note. I need one entry point that joins the two, and the returns window will call it from the new menu action. The window's recipient lookup currently returns blank InvoiceData, so the credit note's recipient stays empty for now.

The order matters. I check whether the sale row has an invoice by reading the index sheet's invoice cell. If it does, FakturaEksel must be open, or I throw InvoiceFormClosed. I also call documentSheet before calling VarniStoka. That way a return on an invoiced sale is not written to the data when the credit note cannot be shown afterwards.

The credit note is filled only when done.creditNote is non-empty. That code dereferences FakturaEksel, so it relies on VarniStoka issuing credit notes only for invoiced rows. That assumption still needs a look. Tests should cover three cases. An invoiced sale with the form closed should throw and leave the data untouched. A sale without an invoice should return no credit note. An invoiced sale should return an IssuedDocument of kind CreditNote with a negative sum.